Every capture program reads its night-run settings (number of detection processes, duration or sun elevation, and the ORVI base folder) from the command line and falls back to console prompts when arguments are missing. Each program repeats that logic. I want one shared way to do it so the behaviour matches everywhere.

This file already holds PromptInt, PromptDouble and PromptWord, each taking a prompt, a pause in seconds and a file descriptor. What is missing is the step that uses a supplied command-line word when one is there and prompts otherwise. Each program probably does that itself today. I plan to add a small reader that holds the argument words, a cursor, the pause and the fd. Next returns the next word, or null once the words run out. Int, Double and Word use the word when there is one and call the matching prompt when there is not. Night then reads processes, duration and base folder in that order, using the existing prompt texts. Keeping the fallback inside one reader, rather than adding an argc check at every call site, keeps the argument order and the prompt wording the same for all callers.

The edge cases are partial arguments and bad input. If only the first word is given, processes comes from it and the other two come from prompts. Conversion uses atoi and atof, so a non-numeric word quietly becomes zero and does not trigger a re-prompt. I think that is acceptable here, but it needs to be stated. The header needs the class declaration, and callers such as the grabusb ReadArguments path probably need a look to move over to it. Tests should pin down three cases: all three arguments supplied means no prompt is read, an empty list prompts for all three, and a partial list mixes supplied words with prompted values in the right order.